The main window reads folders on the main thread. Every 10 seconds the refresh timer counts the input folder. While "Ordner" is the current page it also lists the chosen working folder. An input folder can hold around 100,000 files, and reading it freezes the window: clicks, painting and the Close button all wait for the pass to finish. The count and the listing should come in without blocking the interface and be shown when they are ready. A refresh of the same folder should also not make the list flash empty before the new rows appear.

Today Files_Load clears eoFiles first. It resolves the folder from the settings address and then calls FolderScanCache::Scan synchronously, using eoInputScan when the folder is the input folder and eoFilesScan otherwise. From the scan it adds the visible first names and sets the caption from the count. InputFiles_Show does the same kind of synchronous scan for the input count. The cache only skips a pass when the folder's stamp is unchanged and settled. The first pass, and every pass after a change, is a full readdir over the folder on the GUI thread, and that is where the freeze comes from.

I am moving the pass to a worker. A FolderScanner owned by the window takes a lane, a folder, the name limit and a callback that runs with the FolderScan result. There is one lane for the input count and one for the "Ordner" page. A newer request on a lane probably supersedes an older one, and Forget drops whatever is pending. Folder_Scan and FolderScanCache leave the file helpers and probably move into the scanner's own file. The scanner should keep the property that the input folder's count and its listing share one pass, since both requests ask for kMaxFolderNames names. I prefer this to simply putting the cache behind QtConcurrent. Lanes make stale results easy to drop, and the worker can stop when the window closes.

Files_Load splits in two. The synchronous part validates the folder. If the folder is missing or not a folder, it forgets the page lane and clears the list, so a late result cannot repaint a stale folder. It clears the rows only when the native path differs from eoFolder_Listed, then records the folder and issues the request. Files_Show clears the rows and fills them, checking visibility against eoFolder_Listed, which is still the requested folder because any newer request replaces both. InputFiles_Show requests on its lane for a real folder, forgets the lane otherwise, and keeps the synchronous fallbacks for the other cases. The header needs the scanner pointer, the lane constants and Files_Show.

Tests should pin several things. A callback arrives on the main thread. A superseded or forgotten request never calls back. Refreshing the same folder keeps the old rows until the result arrives. Switching to another folder clears the rows at once. The caption uses scan.Entries. The input count still shows the file count.